The offline renderer always plays in whatever tuning the loaded state or preset carries. There is no way to render a Scala scale, a keyboard mapping, pure intonation or a different A4 from the command line. It also strips system-exclusive messages from the input MIDI, so MIDI tuning messages in a file have no effect. I want the renderer to accept `--tuning` (equal, scala or pure), `--scl`, `--kbm` and `--a4`, layered on top of the state's tuning. I also want sysex to reach the processor. Then offline renders can reproduce microtonal work, and tuning can be tested without a host.

The render path has two steps. It applies a state file or preset, and then `applySettings` sets the voice type and finishes with `applyParameterSettings`. Tuning is never touched. The processor now exposes `getTuning` and `setTuning`, and `RenderOptions` carries `scaleFile`, `mappingFile`, `tuning` and `a4`. So the renderer only needs to turn those options into a `TuningSettings` and hand it over. Separately, `collectBlockEvents` drops any message that is `isSysEx`. That is why tuning sysex in a MIDI file can never arrive. I'll keep dropping meta events but let sysex through.

I'll start from `processor.getTuning()`, so that anything the state or preset brought stays unless an option overrides it. A `.scl` file replaces `scaleText` and `scaleName` and switches the mode to scala. An explicit `--tuning` is applied after that, so it can still override the mode. A `.kbm` file only fills `mappingText` and `mappingName`. A positive `--a4` replaces the reference pitch; zero means "keep". The mode string maps "scala" and "pure" to their modes, and anything else falls to equal. Validation of the string probably belongs in option parsing, which I still need to check.

I'll read the files as raw bytes into `std::string` and fail with a message naming the path if a file is missing or unreadable. `setTuning` already builds the table first and returns a one-line problem without changing anything. I'll pass that problem up prefixed with "tuning:" so a bad scale aborts the render instead of silently rendering in equal temperament. If the assembled tuning equals the current one, I'll skip `setTuning` entirely, so a plain render leaves the state's tuning as loaded. The tuning step runs before the parameter settings and short-circuits on error.

Tests should pin several things down. A `--scl` render differs in pitch from a default one. `--tuning equal` together with `--scl` keeps equal mode but stores the scale. A malformed `.scl` gives an error rather than audio. A missing file names its path. `--a4` alone changes only the reference pitch. A MIDI file carrying tuning sysex now affects the output.